A firmware image is loaded today only as hex text. Nothing records a digest of the bytes that were read, so there is no way to say which exact file was loaded or sent. We want each loaded image to carry the SHA-256 of the very bytes that became its hex text. The digest should come from the same single read, never from a second pass over the file, which could have changed in between. The firmware name rule and the "Cannot open file" text should also be shared. Callers that check the name and build the error text separately keep drifting apart.

Right now ReadImageHex takes an exact size and a ReadBytes callback. It sizes the hex string up front and encodes chunk by chunk into it, so the peak stays near the text's own size. It throws ImageFileError when the reader gives out early. LoadImageHexText wraps a platform::ReadOnlyFile with an optional byte limit, and LoadImageHex shares the result. The string comes back bare, so any digest would mean reading the file again. That second read could see different bytes than the ones that became the image.

I'll hash each chunk as it is encoded, with an incremental Sha256 and the same string_view of the bytes just read. ReadImageHex then returns both values together as HexAndDigest: the hex, and the lower-case digest from HexDigest. Hashing the finished hex text would be cheaper to wire in, but it would digest the encoding, not the file. A whole-file buffer would break the memory bound the chunked loop exists for. The short-read path still throws before any digest is returned, so a partial file never gets a hash.

The file-opening loaders leave this file. The image value and its loader go into firmware_image.h, so the platform read_file include goes too. I'm adding NameFirmware, which applies IsFirmwareName once and gives back the path, NamePart and VersionTextFromPath together. I'm also adding CannotOpenText, which ImageFileError's message now comes from so other callers can build the identical text. Callers change with it. ChosenImage::Browse should use NameFirmware and LoadImage(*name).hex. The loader test needs a ".bin" temp name, since the name rule now runs before loading. Other users of LoadImageHex or LoadImageHexText still need a look.

Tests should check the published SHA-256 vectors: empty, "abc", the 56-byte two-block message and a million 'a's. They should also feed the same input in pieces that cross the 64-byte block boundary and expect the same digest. For the loader, a five-byte read in steps of two should give both the expected hex and the digest of "ZZZZZ". That shows the chunks were hashed as they arrived.